Updating the index treats some bad server answers as if they were a usable download. An empty answer leaves an empty file behind, and a web page gets one generic message. Each case should fail with its own clear status text, and nothing should be written.

In this test file, the window fixture's constructor fetches the demo index with HttpGet and writes the body into index.csv in the working folder. It throws if the result is not ok. The HTTP client is about to require callers to say how much of an answer they expect, probably so the index update can reject empty, cut-off or reset answers. That means this one-argument call no longer matches. The test only wants the plain, complete file as the demo server sends it, so I pass the shared whole-answer setting, test::kWholeAnswer, which the test support's TestHttpServer.h header provides. I include that header here. I do not build a limit of my own, because the other test files use the same constant for their plain fetches.

Nothing else in the fixture changes: the error check, the file write and its error message stay as they are. The index update tests elsewhere pin down the new separate messages for a web page and for an empty answer. This fixture only has to keep getting the full index as before.